A modal child window currently blocks input to every window of the program. That includes the toast notifications and any window opened from the modal window's own page, which then cannot be used while the modal one is up. The blocking should cover only the windows that already exist when the modal window appears. Hiding the program in the tray and restoring it must not release the block: the modal child should still be waiting, come back with the program, and return its result once closed. Closing a modal child in form mode must always release the windows it held.

Right now `apply` calls `gtk_window_set_modal(window, m.modal)` and leaves the rest to the toolkit. GTK's modal grab covers every window of the process. So a window opened from the modal child's page, or a toast shown by the notifier, comes up insensitive to input. That is not what a modal form means here. It should hold the windows that were there when it appeared, the way its caller is waiting on it, and nothing opened afterwards. The grab is also tied to the window being mapped, so hiding the application into the tray probably drops it, and the program's other windows are free while the modal child is still pending.

I want to stop using the toolkit's modality and track it myself per `NativeWindow`. When a modal window becomes visible, I walk `windows_` and record the ids of every other window in a `blocking` list on the modal window. I make each of those insensitive. Each blocked window keeps a `blockedBy` count, so two modal windows shown one after the other don't re-enable a window when the first one goes away. A `modalUp` flag keeps the block from being applied twice on repeated `apply` calls. I store ids rather than pointers and look each one up again on release. A blocked window may have been destroyed in the meantime, and a failed lookup is then simply skipped. `destroyWindow` must release the block if the window going away is a modal one that is still up. Windows created later never enter that modal window's `blocking` list while it is up, so it leaves them usable.

The block starts when `m.modal && m.visible`. It ends only when the window is no longer visible and not `hiddenInTray`, so tray-hiding keeps the others held. That puts a requirement elsewhere. `TFormChild::FormClose` in form mode hides the child instead of destroying it, so it must clear `hiddenInTray` as well as `visible`. Otherwise a form closed while the program is in the tray, or a stale flag, would leave the windows it blocked insensitive for good. The header also needs the two new private helpers declared, and the file needs `<vector>`.

A test should pin down the tray case at the model level. Open a modal child in form mode 1, hide the application, and check that the child still exists and is not visible. Restore it and check that it is visible again. Then set the result and close it from its page. The call that opened it should answer with that result, and the child slot should be empty afterwards.